The X11 window-layer tests carry their own popen-based helper for running shell commands, separate from the shared test support code that other host tests use. The tests should run commands through the shared process support so that this plumbing is not duplicated in each test file.

Today Shell builds a command string, appends " 2>/dev/null", opens it with popen, reads stdout through fgets into a 512-byte buffer, and pcloses it. That is the only reason the file includes <cstdio>. Other host tests are already moving shared helpers into tests/support; the render test, for example, now opens its window through test_support::OpenWindow instead of a local copy. I want Shell to do the same and call the shared RunProcess, passing argv of /bin/sh, -c, cmd, and returning its .out. Running through /bin/sh -c keeps the callers' shell syntax working unchanged.

One detail needs a look. The old helper threw away stderr explicitly. I need to confirm that RunProcess's out holds only stdout, or the tests that parse this output could start seeing error text. Once the change is in, <cstdio> can go and tests/support/process.h comes in. The existing tests that read display state through Shell should still pass unchanged, and that is the check that matters here.